The Qt GUI tests call the static QApplication::setActiveWindow to bring a dialog or main window to the front before waiting for it to become active. That API is deprecated, and the warnings clutter the test build. The tests should raise and focus their windows through a supported call, and what they check should not change.

In these signal-edit dialog tests, each test shows a CSignalEditDialog and then makes it the active window with the static QApplication::setActiveWindow. After that, QTest::qWaitForWindowActive guards the keyboard and focus checks that follow. Recent Qt versions deprecate that static call, so every such site warns at compile time. The multicarrier dialog test and the main window's StartFocused helper use the same pattern.

The direct replacement is the widget's own activateWindow(). It asks the window system to activate the top-level window, and the existing qWaitForWindowActive still holds the test until activation really happens. Because of that, the tests keep their protection against flaky focus. Raising the window alone would not give keyboard focus, so raise() is not enough. I want the tests to assert exactly what they assert now, so I leave the waits and later assertions untouched. I make the same swap in every file that uses the pattern, so no deprecated use is left behind.